When `export --html` writes the document but cannot write its HTML page, it exits with 1, the same status as a failed export. This happens when the viewer script is missing or holds "</script", when the disk is full, or when the page would exceed 100 MB. Scripts cannot tell that the model file exists. In a batch with `--output-dir`, such models count as failed even though their documents are in place. I want a distinct exit status for "document written, page not". A batch should count these models as written, name the ones without a page, and still exit non-zero.

Today `WritePage` ends with `return Fail(outcome.problem)` when the outcome reports no page written, so it returns `kFailed`, which is 1. The document was already written by then, and the cases in `NoPageWhereNoneCanBeWritten` confirm it by leaving `box.wrl` in out/. `RunBatch` counts a job as written only when its code is 0, so every other code that is not a cancellation lands in `failed`. A model whose `.wrl` exists is then listed as failed. The single-model caller gets the same 1 a truly broken export gives, such as the `broken.tsym` case. Nothing in the status says "the document is fine, only the page is missing."

I'll add `kNoPage = 3` next to the other status constants and return it from that branch, still calling `Fail` so the reason reaches stderr as before. Reusing 1 and parsing stderr in the batch would be fragile. A separate code is cheap, and the help text's exit-status line must mention it. The cancelled-page path keeps returning `kCancelledBase` plus the signal. In `RunBatch` I'll treat code 3 as written only when `settings.html` is set. Without `--html`, a 3 has no meaning and should stay a failure. Such jobs go into a new `pageless` list and still print "Written:", but they must not print "Page:", since that would point at a file that does not exist. The summary gains ", N without their page:" with the model names, using the singular form for one. I'll sort the list so the names follow job order, not finish order. `bad` must include `pageless`, so a quiet batch still reports the summary on stderr. The batch exits 1 when any page is missing; a batch-level 3 would blur "some failed" with "some pageless".

A missing page in a batch is therefore not success, but it also doesn't inflate the failed count. Sibling jobs are unaffected: the job is counted written and the others keep running.

The single-export tests must change their expected status from 1 to 3 for the missing script, the "</SCRIPT>" script, the full disk and the 101.3 MB page. The failed-export case must stay at 1. A new batch test removes the script and runs two models with `-j 2`. It should pin the status to 1, the summary text "2 of 2 models written, 2 without their page: box.tsym other.tsym", the absence of any "Page:" line, and that both `.wrl` files exist.